The helper that waits for a window's first paint and then runs queued work exists twice. One copy sits privately in the program startup code and another sits in the benchmark's main, where it is called AfterLogonPaint. The two are identical except for name and comment. I want a single shared implementation that both use, so the benchmark measures exactly the behaviour the real program has and the two cannot drift apart.

Right now the benchmark's main defines AfterLogonPaint, a QObject parented to the logon widget. It installs an event filter, and on the first QEvent::Paint it removes itself, schedules `then` with a zero-delay QTimer::singleShot on the watched widget, and calls deleteLater. The program's own source has an anonymous-namespace AfterFirstPaint with the same body. Keeping two copies means a fix to one, for example in how it treats the first paint, would silently leave the benchmark timing different code. So I'm moving the class into its own app header, after_first_paint.h, as app::AfterFirstPaint. Both the program and the benchmark include it, and I delete both local copies.

The behaviour has to stay the same. The filter still returns false, so the paint goes through. The callback still runs from the event loop and not inside paintEvent. Ownership by the widget still means that if the widget is destroyed before it paints, the callback is dropped. In program.cpp the `<QEvent>` include probably becomes unnecessary, and the new header or its source has to be added to the app build target. A test should check that the callback runs exactly once, and only after the first paint.